The sheet preview cannot show all of a sheet once it is zoomed in. If the sheet at the current zoom is bigger than the preview area, the parts outside the area cannot be reached. The only way to move around is to zoom the wheel over another spot. The zoom buttons also always jump back to the sheet's centre, which loses the user's place.

Wanted: scroll bars that appear only when the sheet overflows in that direction and let the user pan. The buttons should zoom around the middle of the view. A sheet smaller than the area should stay centred, and an overflowing one should never leave an empty gap at an edge.

Today the sheet canvas gets the whole area left of the sidebar in `relayout`. `setView` just stores whatever view it is handed, and `sheetArea()` reads the canvas geometry back. `fit` and `zoomTo` both build a view with `centredView`, so a button zoom always recentres. `wheel` uses `zoomAround` at the pointer but does not clamp, so the sheet can drift off and leave blank canvas. Nothing lets the user pan. A non-fitted view is also not re-placed when the window is resized.

The fix starts with separating the area from the canvas. I keep the laid-out area in a member `area_`, and let `setView` decide how much of it the canvas gets. A new `previewLayout` helper works out which bars the scaled sheet needs. It takes two passes, because a horizontal bar eats height and can make a vertical bar necessary, and the reverse. Each needed bar takes `kScrollBarThickness` from the canvas. Then `placedView` normalises the requested view against the real canvas size. An axis that fits is centred. An axis that overflows has its offset rounded and clamped between `canvas - length` and 0, so no edge shows empty space. With every view going through that one point, `fit` can pass `{scale, 0, 0}` and `centredView` can go. `zoomTo` becomes `zoomAround` at the canvas middle, matching the wheel, and the clamping handles the edges.

The bars reflect the placed view. The length is `scaledLength` of the image dimension, the page is the canvas extent, and the position is `-left` or `-top`. When a bar moves, `scrolled` copies the view, sets `left` or `top` to minus the bar's state, and sends it through `setView` again. The toolkit's `setState` and `setScrollRange` raise no Control events, so updating the bars from `setView` cannot feed back into `scrolled`.

Edge cases I need to handle:
- A scroll event can be queued just before a fit hides that bar, so `scrolled` ignores hidden bars.
- With no image loaded, `relayout` gives the canvas the full area, hides both bars and returns early.
- After a scroll or a zoom the pointer stays put but the sheet moves under it, so the hovered frame has to be recomputed. I'm splitting that out of `pointerMoved` into `updateHover`, which reads the stored pointer position.
- `isPreviewControl` tests a range of control ids, so its upper end has to become `PreviewVerticalScroll`. I still need to check that the Control enum puts both bar ids after `PreviewFrameLabel`. If it doesn't, the range is wrong.

Beyond this file, the Toolkit interface needs an `Orientation` enum plus `createScrollBar` and `setScrollRange`. The interface comments on `state`/`text` should cover scroll bars. The fake toolkit and the Qt toolkit both need implementations. The drivers used by the contract tests need a way to move a bar, move the pointer and turn the wheel, so both toolkits can be held to the same behaviour.

Tests should pin down several things. `placedView` must centre a small sheet, clamp a large one at both ends, and leave an already covering view unchanged. `previewLayout` must cover the case where one bar forces the other. The existing `zoomAround` test should now start from `placedView` instead of `centredView`, and should check that a zoomed view near an edge is pulled back so the canvas stays covered. The contract tests should check that a scroll bar keeps its position within `length - page`, that the program's changes raise no events, and that a user's move raises one. A canvas test should check that it reports its geometry and shows the picture it was handed.